A spot whose sizing texts all parse can still ask for a betting line with more bets and raises than the engine accepts. This happens with tiny sizes beside a deep stack, or when two streets together run too long. Today the set-up page gets no error for it, and the solve map problem check does not catch it. The memory estimate and the start of a solve then fail with nothing saying why. The app should refuse such a spot up front, name the street at fault and the limit, and show the engine's message on the set-up page.

Right now spotTextErrors only reports, per map key, the texts the engine refuses to read: the board, the ranges, and each seat's bet and raise sizes per street. solveMapProblem's Kind covers the board, the street, ranges, missing or unreadable sizing, the amount and the rake. None of these looks at the lines the sizes produce. So a spot with "0" sizes and a slightly larger stack, or "1c" beside 1000 chips, passes every check even though the action plan would exceed the engine's limit. I'd rather ask the engine than recompute the line length in the app. It already exposes overlong_line_street, kMaxLineBetsAndRaises and the message text, and a separate count would drift from the real bound.

In the header I document a new "betting_line" entry in spotTextErrors. It holds the street name, the limit and the engine's message. It is present only when every sizing text reads and the pot and the stack are above 0. If a size doesn't parse, the line can't be built, and the sizing error already explains the problem. The engine's call can throw on a bad pot or stack, so I catch that and treat it as no long line, because the amount check reports it on its own. SolveMapProblem gains a LongLine kind, placed after Rake since problems are reported first-found. It also gains a street field holding "flop", "turn" or "river". The shared street-name array moves to file scope so both users can index it. The controller's refusal status needs a LongLine case that names the street and the limit.

Tests should cover several cases. Minimum sizes at exactly the bound must still estimate and solve. A hair past the bound must be refused with the street named and a limit of 200. A turn and river that are each within the bound but too long together must name the turn. Ordinary sizes must produce no betting_line entry.